The subscription control tests have fallen out of step with the instance log they inspect. They read each private log entry's content through a member name the log entry type no longer uses. They also rely on the log type's header arriving indirectly through the config manager header, which is not guaranteed. As a result the tests stop compiling or risk doing so, and the checks for "订阅连接已建立" and "订阅控制连接关闭: …" no longer run. The file should build against the current log API, assert the same lines as before, and match the project's formatting.

The test file exercises the subscription control loop through a `Fixture`. The fixture holds a private `InstanceLog` named "subscription", a fake server and a `ConfigManager`. Two tests inspect the private log directly. `RegistersAppliesAcknowledgesAndPings` walks `f.private_log->entries()` looking for the "订阅连接已建立" line. `TamperedPushesEndTheConnection` looks, per row, for "订阅控制连接关闭: " followed by the row's close text. Both read the entry's content as `e.text`.

The entry type now carries its content under `message`, not `text`, so both comparisons have to read `e.message`. The strings stay exactly as they are. The expected prefixes "订阅连接已建立" and "订阅控制连接关闭: " do not change, and the row texts still come from the same constants (`kHashMismatch`, `kProofInvalid`, `kIdentityMismatch` and so on). The assertions therefore pin the same behaviour; only the member access changes. I don't want to add a compatibility accessor on the entry just to keep `text` working, because the test should follow the real API rather than shape it.

The file gets `InstanceLog` today only through whatever `config_manager.h` pulls in. That header's own includes are shifting: it now derives from `core::ManagedConfigSource` and includes `network_info.h` and `<mutex>`. So leaning on it to bring in the log declarations is fragile. Since the test calls `std::make_shared<InstanceLog>` and walks `entries()`, it should include `qel_core/log_manager.h` itself. I am inferring that this header is where the log type and its entry live, and that needs a quick check when I build. I'll put it as its own group right after the header under test.

The rest of the edit is formatting to match clang-format at the project's wider column limit, the same reflow being applied in the envelope tests. The fixture constructor collapses to one line. The `instance_id` comparison and the `eventually` calls are rewrapped, and the "identity" and "server error" rows of the tamper table are joined. The trailing comments on the golden-frame assertions are aligned. None of this changes what the tests do. I must keep the byte vectors in `FirstFramesAreGolden` untouched while realigning their comments: the ack frame 0x32, 0x04, 0x08, 0x01, 0x10, 0x01, the ping 0x3A, 0x02, 0x08, 0x01, and the 0x22 field-4 tag check.

Other code probably needs to change alongside this. The log entry struct and its writers need the rename, and any other readers of `entries()` across the project need the same update. I'll search for `.text ==` patterns on log entries rather than assume this file is the only one. The `ConfigManager` changes elsewhere (the `override` on `release()`, `effective_config` losing `const`, the new `on_acknowledged` option) don't affect these call sites. The fixture's destructor still calls `manager->release()`, and `effective_config` is called on a non-const manager. Still, I should confirm it compiles.

No new test is needed. The existing ones are the check: once rebuilt, "established" must still be found after the first register, and each tampered row must still produce exactly one closed line, a reconnect with revision 2, and the matching private-log line. If the rename had slipped and the field were empty, these booleans would be false and the tests would fail. That is the coverage I want.